The console installer speaks only English in its own lines, and it shows the program's GBK messages as raw conversions, whatever the user's locale. Users whose environment is set to another language get a mix of languages. The console should speak the run's language throughout. It should also know whether standard output is a terminal, so that long texts can go through a pager only when someone can read and answer it.

Today Terminal takes only two flags, stdin-is-a-terminal and stderr-is-a-terminal. message() wraps fromGbk(gbkText) under "[tag] ". Callers build captions themselves, for example with fromGbk(StartupText::kDirectCaption), and they write English literals inline. I want the terminal to carry a Language, chosen once from the environment with languageOfEnvironment() in the default constructor. message() then needs an Outcome so that programText can choose the right wording of the program's text for that language. prompt() becomes a shorthand for message() under the translated window caption, which removes the caption building from callers such as directMessage. I record isatty(STDOUT_FILENO) only in the default constructor. The test constructor keeps standard output as "not a terminal", so pagesText() stays false in tests and nothing tries to page.

The language parameter defaults to English, so existing tests that pass two booleans keep compiling and keep their English expectations. Every message() caller now has to pass an outcome: the environment passes its own, and the progress view passes {}. Tests should pin down that a given language changes both the caption and the message text, and that pagesText() needs both stdin and stdout to be terminals.